After login, a client cannot tell whether the package it downloads is the one the service stored at upload. A corrupt or truncated download could be installed over the game's add-ons. The login reply should also carry the stored package's SHA-256, entry count and decompressed size, so newer clients can verify a download before anything changes. Older clients must keep working.

Today the login values struct holds the six values every client reads, in the order it reads them, plus two optional extras for newer clients: the flavor and the delta base address. Each extra is sent only when non-empty. Nothing describes the stored package itself. The client's session had only an entry count, and that was used just for the shrink warning on save. I am adding one more optional string field, packageCheck, formatted as "SHA256HEX ENTRIES BYTES". The reply builder emits it as a <packagecheck> tag after <delta>, and only when the field is non-empty. Older clients stop reading before these tags, and an older service never sends the tag, so both directions stay compatible. The header comment for LoginSuccessReply should list the three extra tags in the order they are written.

I keep it as one preformatted string rather than three typed fields. The struct already carries strings shaped for the wire, and the member desk can build the text directly from the member record. ENTRIES and BYTES may be -1 when the service could not read the package as an archive. A version stored through the delta exchanges records no hash, so its reply must omit the tag entirely. Tests should pin down that the tag is absent when the field is empty and appears last when set. They should also check that the client's reader returns nullopt for an older or malformed reply.